The sources are wrapped for a narrower line width than the one we now format to. Calls such as the `joined({...})` report builders, findings messages and the timing tool's output lines break early, and one over-long `any_of` line in the timing tool is not wrapped at all. Running the formatter therefore rewrites many files, which clutters every unrelated change. I want the whole tree formatted to the current style in one pass, with no change in behaviour: the inspect report, findings and timing output must stay exactly the same text.

Today the inspect report code builds each line with `joined` over a braced list of pieces. `hull_line` lays its list out as an aligned two-column table: each label literal sits next to the value that follows it. `model_line` and the sphere loop in `inspect_text_report` wrap their lists well short of the width the formatter now allows. The findings loop also splits a one-statement `for` body onto its own line. The same early wrapping shows up in the coverage grid, in `check_model_fit`, in `check_solids` and `check_points`, and in the timing tool's `result_line`, `time_pictures` and `main`. All of it follows a narrower column limit than the one now in force.

The cause is only the style setting, not the logic. Once the width is raised, the formatter wants to re-pack all of these calls, so every file that has not been reformatted shows up as changed whenever someone formats a file they touched. The `any_compared` line in the timing tool runs the other way: it is longer than the limit and has to be broken after the `=`.

I will run the formatter across the whole tree instead of fixing files by hand. Hand edits would drift from what the tool produces, and the next run would undo them. That includes `hull_line`. With the wider limit, the formatter no longer keeps the label/value table and puts one element per line. I could keep the table by fencing it off from the formatter, but that leaves a special case in the middle of ordinary code. One element per line still reads in order, label then value, and a later edit to the hull text will not fight the formatter. So I accept the longer vertical list.

The main edge case is any change in meaning hidden in the reflow. Every string literal has to come through with the same characters, including the leading and trailing spaces inside pieces such as "; box x ", " to " and "; offset ". The order of pieces has to stay the same too. So do the conditional pieces: the `solid_volume` branch with its `static_cast<float>`, the singular and plural choice between "vertices lies" and "vertices lie", and the `std::isinf` check in `check_model_fit`. Joining a single-statement `for` or `if` body onto the header line adds no braces, so the body's scope does not change. In `time_pictures` the stream chain still ends with `std::flush`. The `&&` chain of `std::isfinite` checks only moves onto one line.

Beyond the files I have in mind, every other source and header has to go through the same formatter run, so that a check over the tree comes back clean. The style configuration probably needs its column limit raised in the same change, if that has not happened already. I still need to look at whether any files are excluded from formatting or carry their own settings.

The guard for this is that the output stays byte-for-byte the same. The existing report tests should pass untouched: the inspect text report for a file with hulls, spheres, a model and findings, the "no findings" case, and the findings messages for open, empty, flat and point-outside hulls. If a test compares the timing tool's header or result line, it should pass too. On top of that, a formatter dry run over the tree should report no changes, so the tree stays settled at the new width.